When a trace is saved as SR-4731 or GR196 and some levels cannot be stored exactly, the save succeeds and says nothing. The user should get a warning that levels were written as the nearest ones the file can hold.

This function, saveNewRecord, encodes the record and writes it. It reports an error only when the write status fails, and otherwise returns true. The record knows what it could not hold exactly through GetWriteRepairs, which carries T6_WRITE_... bits such as T6_WRITE_LEVELS_INEXACT. Nothing reads that after a save. Those bits only mean something when the record was actually written as SR-4731. The native and legacy routes never set them, so I want a helper next to encodeTrace, encodingRepairs. It uses the same issue choice as encodeTrace, which means a GR196 trace that carries a T5 struct still goes the legacy way and reports 0. I also want traceWriteRepairTexts to match traceReadRepairTexts, with both built on one shared table walk.

Here the format comes from the name the user chose, so I map it with saveFormatForChoice, using kFormatUnknown as the fallback. Each repair text becomes a diagnostics warning, not an error, because the file is already written. CTraceDoc::Store needs the same warning through its own tell, and that route already covers saves made through the document. Tests should check two things. A level above the range should still raise T6_WRITE_LEVELS_INEXACT. A changed dynamic range alone should no longer count as inexact: its levels read back moved by the change of top.